The user-folders test keeps its own private helper for recording every file under a folder with its bytes. It uses that record to prove the program folder stays untouched during an installed session. Other tests probably need the same before-and-after check. Each copy would be its own version that can drift. The wanted outcome is one shared folder-snapshot helper in the common test support, so every test compares folders the same way.

Today the test file defines `Snapshot` in an anonymous namespace. It walks the folder with a `QDirIterator` over files, including hidden ones, and recurses into subdirectories. Each file goes into a `QMap` keyed by its path relative to the folder, paired with the bytes from `ReadBytes`. `installedSession` takes a snapshot of `prog.dir()` after making the program folder read-only. Later it compares a fresh snapshot against that first one. The helper is generic and has nothing to do with user folders. It already leans on `ReadBytes`, which probably lives in the shared test support. So I want it there as `FolderSnapshot`, next to `ReadBytes`, rather than copied into each test that needs to check a folder is unchanged.

The shared version has to behave exactly like the local one. It should include hidden files, recurse into subfolders, and use relative keys via `path.mid(folder.size())`. Otherwise the comparison would loosen or produce spurious diffs. Once the helper moves, this file no longer needs the `QDirIterator` include or the anonymous namespace. Both uses switch to the new name. I still need to check that the shared header is already included here, and that the shared source pulls in `QDirIterator` and `QMap`. No new test is required: `installedSession` keeps asserting that the program folder is byte-for-byte identical before and after the session.